Several script API test files each carry their own copy of the same helpers: one locates the built scripts folder, one serialises a config chunk to bytes, and one launches the test harness as a process. Keeping those copies in step is tedious and they drift apart. The tests should share one definition of each helper so that every test locates scripts, encodes configs and runs the harness the same way.

Today this test file defines BuiltScripts, which reads /proc/self/exe, goes up two folders and appends "scripts". It also defines ConfigBytes, which writes the chunk with WriteBinaryConfig into a TBuffer and copies the DynamicBuffer into a std::string. Another test file has the same two definitions word for word. The harness process tests each repeat a fork, open, dup2, execv and waitpid routine, and the two copies differ only in whether the child changes into a working folder first.

I plan to move the two functions into a shared support header, scriptapi/support/ScriptAssetFiles.h, inside a scriptapitest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are and the names remain local to each file. The harness launch goes into a HarnessTest base class whose RunHarness takes an optional working folder, and the chdir happens only when that folder is non-empty. The test that chdirs passes root_/elsewhere, and the run-mode test passes nothing. I still need to check that the new header has the includes the old definitions got from their files, and that nothing else defines BuiltScripts under the same name. The existing tests should keep passing with their expectations unchanged. That is the check that the shared versions behave like the copies they replace.